Workbooks with large detail sections are a problem to save. Every part, every worksheet included, has to exist as one complete buffer in memory before the package is zipped. A sheet that streams many detail rows ends up holding its whole XML at once. Saving should instead let a worksheet supply its content in pieces, with the streamed detail rows written between the surrounding XML, and the resulting file should be the same valid package as before. Failures should still be reported as save errors, and the content types part should still come first.

Right now Package::SaveAs builds a vector of name and QByteArray pairs, with kContentTypes first and then every other part from BytesOf. It opens the path with libzip using ZIP_CREATE | ZIP_TRUNCATE and adds each buffer through zip_source_buffer. Then it relies on zip_close to write a temp file and rename it over the target. Every part is therefore a single contiguous buffer that has to stay alive until close. That does not work for a worksheet whose detail rows are meant to be streamed rather than materialised in the DOM.

I'll change SaveAs to take a map from part name to a vector of ZipPiece, defaulting to empty. Parts found in the map are written from their pieces, and all others are wrapped as a single piece from BytesOf. The libzip handling moves into a ZipWriter that has Add and Commit. That keeps the atomic replace-on-commit behaviour in one place, and the package loop stays a small lambda. I'm not extending the existing buffer-per-entry code, because it would still force each part's bytes to be joined up front. The failure message and the error translation now belong to ZipWriter, and I still need to confirm it throws EAppError the same way.

Workbook::SaveAs has to collect SavePieces from each sheet and pass the map through. Ordering has to stay content types first, then parts_ in map order. Tests should cover three things: a save with no assembled parts gives the same archive as before; a sheet with streamed rows round-trips correctly; and a failed write leaves the existing file in place.